The database connection pool exposes no counts of what its connections do, such as logins, queries, rows, failures, leases and drops. Operators and the new operations and metrics reporting need these numbers to tell whether the database side is healthy. The counts must be readable from any thread.

Today TDBPool keeps a capacity, a generation that Clear raises, and a map of idle connections per string. Apart from IdleCount, which is meant for tests and diagnostics, it says nothing about its own activity. The server is gaining an operations status and metrics surface, and the RC thread is getting its own counter object. The pool is the natural place to gather database counts, because every connection passes through it by lease and GiveBack. I plan to give the pool a TDBMetrics member that counts for itself, and to expose it through a const Metrics() accessor. I prefer this to a pointer passed in from outside, the nullable pattern the RC thread uses, because every pool has connections worth counting and so the metrics never need a null check.

Because readers call Metrics() from any thread while leases update the counts, TDBMetrics probably needs atomic counters. That still needs a check in db_metrics.h. Leases and connections will also have to feed these counts, and those call sites probably live in the pool's source file and in TDBLease. Drops may have to be counted there too, including leases that Clear's generation check refuses to take back. A test should lease and return a connection and check that the lease count rises. It should also check that a failed login or query shows up as a failure, and that a connection dropped rather than returned is counted as a drop.